Typing a character that the current typing font's code page cannot encode goes wrong in the rich text editor. Examples are ∀ from a compose key, or ⊨ and □ committed by an input method. Such characters should be kept the way pasted text is, each one in a font that has it. After that, ordinary typing should carry on in the original font and attributes.

Today keyPressEvent takes printable, unmodified text and, when the typing format's code page is a symbol one, maps the key to a byte itself. Otherwise it hands the key to QTextEdit. Input method commits go straight to QTextEdit's inputMethodEvent. Nothing checks whether the typed characters exist in the typing font's code page, so a character outside it has no byte to stand for it. The paste path already solves this: insertFromMimeData gives each character a font that has it. So I route such text through that path rather than writing a second font-picking scheme. Then I restore the saved typing char format so the next keystroke is plain again.

The check counts only characters at or above 0x20. When the font is a symbol font it uses windows1252, because a symbol font takes the key's ANSI byte. In inputMethodEvent I still let QTextEdit end the composition, passing along the preedit, attributes and replacement range with an empty commit. Only the commit text is diverted. The test sends ∀ as a key event and "⊨□" as a commit. It checks the bytes and fonts (Symbol, then Wingdings 2, then Verdana again), and checks that the committed insertion undoes as one step.